The case-insensitive name comparison that decides whether a property name is one a class gives meaning to compares a word at a time. When the last word is shorter than eight bytes, that partial word is assembled in memory and then read back whole. The read has to wait for the pieces to be stored, and this happens on every comparison. The comparison should run at full speed for names of any length. It must still match names in any case, reject names that differ in one byte or are a byte shorter or longer, and never read beyond the name.

Today `detail::WordAt<n>` zeroes a `uint64_t` and copies `n` bytes into it with `memcpy`. For a full word of 8, or a single byte, that is one plain load. For the lengths in between, the compiler probably builds the word in a stack slot from several narrower stores and then loads all eight bytes. That wide load cannot be forwarded from the smaller stores, so it stalls. `LowerWordsMatch` calls `WordAt` on both the runtime name and the lowercase literal, so the literal side is also rebuilt at run time instead of becoming a constant.

On little-endian targets, for `n` from 2 to 7, I can form the word from two loads of a half type. That half is `uint32_t` when `n >= 4` and `uint16_t` otherwise. One load starts at `p` and the other ends exactly at `p + n`. I shift the second load left by `8 * (n - sizeof(Half))` and OR the two together. Any bytes in the overlap come from the same source in both loads, so they agree and the OR is harmless. When `n` is 4 the shift is zero and both loads are the same value. Neither load reaches past `p + n`, so the bytes beside the name are never read. For 1 and 8, and for any big-endian target, I keep the `memcpy` path, because it is already a single load or because the shift layout would be wrong there.

For the literal, I build the word from its characters in a constexpr fold over an index sequence. That lets it fold into a constant. On little-endian, byte `i` goes to bit `8*i`. On big-endian it goes to `8*(7-i)`, which is where `memcpy` into a zeroed word would put it, so both sides still line up. `LowerWordsMatch` switches its literal operand to `LiteralWordAt<n>`, and the name side keeps using `WordAt`. This needs `<bit>`, `<type_traits>` and `<utility>`.

A test should cover every tail length by using names of 1 through 8 bytes, plus lengths that span two words, including 16 and 17. For each name it should check that lowercase, uppercase and mixed case match. It should check that a change to any single byte fails, and that a view one byte shorter or longer fails. Each name should sit inside other bytes, so that any read beyond the view would change the result.